The check for the (0,0)–(5,5) line, which shows that the rest of a hostile file still landed, is written out twice, in the hostile-imports tests and in the placements tests. Both should share one helper, so the two copies cannot drift apart.

Today HostileImportsTest's result struct has its own HasFiveByFiveLine. It walks d->ElementCount records and returns true on the first ekLine whose doubles 0 through 3 are 0, 0, 5, 5. PlacementsTest carries the same loop word for word. The line is what the hostile files hold after whatever they try, so it is the evidence that the rest of the file was read. If a second copy of that evidence check drifts, a test could silently stop proving anything.

I'll move the loop into the shared test header next to EmptyDrawing, as test::HasFiveByFiveLine taking a const TDrawing&. Both structs keep their member, now a one-line forward with *d, so no call site changes. I'm keeping the member rather than calling the free function everywhere because the existing tests read naturally through the result struct. The behaviour must stay identical: same kind test, same exact comparisons on doubles 0–3. The existing tests should still pass unchanged.